Annealing spends an acceptance draw and an exponential on every worsening move, even when the move's chance of being taken is below what a draw can resolve, or is zero (T = 0, NaN). Those moves should be rejected outright, without drawing, to save work.

Today, in Annealing::run, every worsening move takes exactly one rng.next_unit() draw and computes e^(-|delta|/T). At T = 0 the exponent is -inf, so the chance is 0, yet a draw is still spent. Once |delta|/T is large, e^(-|delta|/T) falls below 2^-53. A draw is a multiple of 2^-53, so such a move could pass only on a draw of exactly 0. Late in cooling, nearly every worsening move is in this state, and the draws are pure overhead. I gate the draw on |delta| < 37·T, since e^-37 < 2^-53.

Checking |delta| against 37·T, rather than checking the computed probability, also rejects T = 0 without a special case: the condition becomes |delta| < 0, which is false. A NaN delta fails the comparison too, so it is rejected without a draw. Before, it was rejected only after a draw. Skipping draws changes the random stream, so seeded runs diverge from what they produced before. Any test or recorded log that pins exact sequences probably needs updating, and the header comment promising exactly one draw per worsening move must be rewritten. A test should pin down three things: a move at or above the threshold consumes no draw, one just below it still draws, and T = 0 draws nothing.